The revision menu lets a learner pick a key set for the bubbles game and a vocabulary for the falling-words game, but nothing in the running program confirms that those choices actually reach the games. Starting bubbles should use exactly the chosen key set, with no time limit and no cancelling. Starting falling words should load the chosen vocabulary file rather than preset words, with its usual time limit. Each new visit to the menu should start again from the first key set. Without an end-to-end check, a regression in this wiring would silently hand learners the wrong letters or words.

The revision tests already drive the real program through the revision menu. They cover the wizard's page of difficult keys, the sentence exercise built for them, the wizard's messages for keys it cannot use, and the falling-words game for a learner who has studied nothing. None of them starts a game from the menu's own choices. The key set combo and the vocabulary list can therefore drift away from what the games receive without any test noticing. I want one scenario that exercises both games through the menu exactly as a learner would.

The plan follows the existing pattern. From the guided menu I create Nora with MakeNora and click MenuRevision. I set BubblesKeys to index 2, which I take to be the third set, small and capital letters, and press Alt+B. When OpenPage<TBubbles> returns a page, I check what the game was given. KnownKeys should have 52 characters, and the four starting at position 24 should be "yzAB", which pins both the ordering and the join between the lowercase and uppercase halves. TimeLimit should be 0 and AllowCancel false. Comparing against whole strings would be brittle, while the size plus the junction is enough to catch a wrong set.

Next I leave through MenuGuided and return to MenuRevision. That covers the reset behaviour: the combo should be back at index 0, because each visit starts from the first key set. Then I pick "Animals" in DropFileList by its text, assert that the index is above 0 so a missing entry fails loudly instead of silently using the default, and press Alt+W. On the TLexidropEvent page I compare LowerCase(WordFile) with "animals.vcb" so that the file name's case does not matter. I also expect PresetWords to be empty, since a chosen vocabulary must not be mixed with the studied-keys path, and TimeLimit to be 180. Finally I close BookForm.

To read the game-specific fields I need the TBubbles and TLexidropEvent headers, and the test reaches into fields such as KnownKeys, AllowCancel, TimeLimit, WordFile and PresetWords. I still need to check that these are reachable from a test and that the menu really passes the combo and list selections into them. If it does not, that wiring is the accompanying production change. I give the driver a budget of 8000, since two games open in sequence.

The test should pin down the key count and the junction in the chosen set, the absence of a time limit and of cancelling for bubbles, the reset to the first set on each visit, and that the named vocabulary file is used without preset words and with a 180 time limit. I will also update the file's header comment to mention these games.